The test window's lookup API hands every control back as one generic type, found by name plus an optional index. Tests that need scroll-bar behaviour get a control with no typed scroll-bar view, and tests must parse names like "plabel(4)" themselves. Tests should reach scroll bars as scroll bars, and reach any control through a single name.

Right now the soak test asks `window().Find(...)` for everything. It gets back a `RecordingControl&` and treats it as a scroll bar, calling `Min()` and `ClickArrow()` on it. The screens test splits names at '(' and calls `std::stoi` to pick between the two `Find` overloads. The window's fake controls are probably being split by kind, so that scroll bars become `RecordingScrollBar` and generic lookup goes through `Any`. Indexed controls would then be addressed as "nlabel_0" or through `Any(name, index)`. `AllControls()` now yields name/control pairs, so `Name()` on the control is probably no longer the source of the name.

In this soak file I switch `AnyValue` to take a `const RecordingScrollBar&`. `ScrollAny` fetches through `window().Bar(...)`. The visibility check in `hidden` uses `Any(name, index)`, which still has to accept an index of -1 for "year_scroll". I still need to confirm how `Any` treats that -1. A typed `Bar` lookup on a name that is not a scroll bar should fail loudly, and a test should pin that down. Tests should also check that index suffixes resolve to the same control as the two-argument form.